When the plug-in window closes while the mouse holds one of its controls, the host is left with a parameter gesture that never ends. This happens with a knob being dragged, the touch surface, or an envelope editor. It also happens when a knob was let go just before closing, since its release only reports about 100 ms late. The window can close this way through a shortcut or a window switch. Hosts that record automation then treat the parameter as still touched. Closing the window should end the host gesture of every parameter its controls held, exactly once each.

Today a panel control opens a host gesture when it is pressed. It closes that gesture only when its own release arrives, which `HandlerComp::SendGesture` posts with origin `panelPress` or `panelRelease`. If the window and its hub are deleted mid-drag, that release never comes. A knob's release is reported late, so it is lost as well if the window goes in that gap. The processor's pause timer does not rescue this. Panel gestures are deliberately held open however long the mouse stays still: the dispatch tests require one drag to be one host gesture across pauses. So nothing ever sends the end.

The window's teardown should tell the handler that the panel is gone. I plan a single `EndPanelGestures` post with index -1 and origin `panelGone`. I prefer that to having each control post its own release from its destructor. The processor already knows which parameters it opened gestures for on the panel's behalf. The controls would each have to work out whether they were held, and a control whose release is already pending might then end its gesture twice. One "the panel is gone" message lets the processor end whatever is still open and nothing more.

That breaks the closing fixture's existing check. It currently calls the two-argument `takePending` and expects no indices at all. After closing, the queue will hold the `panelGone` post. I'll switch that check to the overload that also returns origins. It will drop every `panelGone` entry and expect nothing else to remain. That still proves the window leaks no values to the host, while admitting the one message that is meant to be there.

The cases worth pinning are the shapes a gesture takes on this panel. The first is a knob held mid-drag: cutoff, word 32, host parameter 15. The second is the same knob pressed, dragged and released just before the close, so its release is still pending. The third is the touch surface, which holds two parameters, X and Y at 52 and 53. The fourth is an envelope editor dragged on its sustain segment, which moves decay and sustain, 25 and 26. Its moves reach the host through the panel words 41 to 44, so those controls need their messages dispatched too. The late-release case matters most for "exactly once". The pending release and the panel-gone ending must not both produce an end.

The new test drives each case in turn and builds a hub again whenever the previous case closed it. It performs the hold, passes automation to the host and clears the host's events, so only what the close causes is counted. Then it closes the window, passes automation again and runs the processor's timer callback. Running the timer also lets any pause-based ending fire, so a duplicate would show up. For every host index of the case, the test counts `'e'` events and expects exactly one.

Elsewhere the processor has to act on `panelGone` by ending the gestures it holds for the panel. That code is outside this test and still needs checking. The dispatch tests should keep passing with gestures held across pauses. Then ending on close does not hide a premature end at a pause.